The main window still reads like a form-designer export. The class and its handlers carry generated names such as TForm1, ToolButton1Click, New1Click, n_termChange and pictureFrame2Click. The toolbar's New, Open and Save buttons each have their own handler, separate from the File menu's handler for the same command. Includes assume a flat source folder. I want the window and its handlers to have names that say what they do, and the headers to live in a folder layout that shows where each part belongs. The toolbar and menu should share one command each, so they cannot drift apart. Control object names must not change, because tests and scripted runs look controls up by name.

Today the window builds the toolbar first and the menu second, and the two share nothing but calculateKeys_, which clicks calculateButton_. The toolbar lambda creates a QToolButton, sets its caption, tooltip and icon directly, and returns it. I keep newButton_, openButton_, printButton_ and saveButton_ only so that Connect can wire each one's clicked signal to its own handler, ToolButton1Click and the rest. The menu actions newAction_, openAction_ and saveAction_ go to New1Click, Open1Click and Save1Click. So one command has two entry points, and its behaviour is spread across twice the handlers it needs.

I'll make the File menu's actions the single source for those commands. The toolbar button gets the action as its default action. The icon and tooltip move onto the action, and setIconVisibleInMenu(false) keeps the menu looking as it did. Because the toolbar now needs actions that BuildMenu creates, BuildMenu has to run before BuildToolBar, so I swap the two calls in the constructor.

Print and Calculate on the toolbar have no menu twin: File > Print prints the sheet, not the report. For those I create standalone actions with their own object names. The button object names stay ToolButton1, 2, 5, 3 and 8. calculateKeys_ and the stale-page bar still click calculateButton_, and that now fires its default action, which I connect to calculate. The button fields other than calculateButton_ are no longer needed.

The rest is renaming, and I keep each rename faithful. TForm1 becomes MainWindow, and its methods get descriptive names:
- FormCreate becomes runStartUpSteps.
- FormResize becomes relayout.
- FormCanResize becomes canResizeTo.
- The field handlers become onTermChanged, onOriginalAmountChanged and so on.
- The mode radios call onScheduleModeChosen and onRefinanceModeChosen.

The window's own objectName stays "Form1". canadianClick(QObject* Sender) worked out from its sender which payment to recompute. I'd rather the refinance worksheet emit separate signals for the original and new checkboxes, connected straight to CalcOriginalPayment and CalcNewPayment, with the schedule's checkbox going to CalcPayment. That needs a matching change in the refinance worksheet. The four banner handlers existed only because the frame and the picture of each banner were separate controls. Both open the same link, so one lambda that calls OpenBannerLink(banners_->Link(i)) replaces them, provided BannerStrip exposes the link by index. The try/catch around the new-term handler stays as it is, since that is still the one path whose failure should reach the error box.

The include paths change to the new folder layout. MessageBar's header gives way to the stale page bar's header, and support.h gives way to the regional header. Toolbar captions and tips move to tr() while I'm here. Other files have to follow:
- the class header
- the commands and glance translation units, whose comments now name them mainwindowcommands.cpp and mainwindowglance.cpp
- the scripted batch runner, which should find commands and buttons by objectName through findChild rather than through members
- every include of the moved headers

Tests should pin down several things:
- Every existing object name still resolves, including ToolButton1 through ToolButton9 and the menu item names.
- Clicking a toolbar New, Open or Save button has the same effect as the matching menu item.
- The toolbar label now comes from the menu action's caption, so I should check that it still reads as before.
- F9 and the stale bar's calculate still run a calculation.
- Toggling each Canadian checkbox on the refinance sheet recomputes only its own payment.
- Both banners, by frame and by picture, open their own link.
- Start-up in both the Whole and FirstPaintFirst modes still builds the refinance worksheet.